MTEXT and TEXT are placed too crudely today. Each MTEXT comes out as whole plain lines with one height and a fixed line step, so inline height, width-factor and oblique changes are lost, and so are lines seen from below their plane. TEXT with the backward or upside-down generation flags ignores them. The result is misplaced, wrong-sized or unmirrored text in rendered pictures and extents that do not match what is drawn. Each piece of formatted text should stand where it really belongs, mirrored when the file says so.

Right now `PlacedMTextLines` flattens the MTEXT value into plain lines. It steps each baseline by 5/3 of the height, scaled by the line spacing, and it hands every line to the text painter with one height and an alignment taken from the attachment column. A line therefore carries a single height, width factor and oblique, and inline formatting survives only as stripped text. `PlacedText` also drops the DXF generation flags, bits 2 and 4, so backward and upside-down text is drawn unmirrored.

The fix is to place laid-out runs instead of whole lines. A layout, probably `LayoutMText` with some font metrics, yields lines that each have a width and a baseline, and runs within them that have x, rise, height, width factor, oblique and text. I am splitting the placement into a class, `MTextPlacement`, because the flattening is going to lay MTEXT out with the painter's real fonts. The extents pass instead uses estimated metrics through `PlacedMTextRuns`. Both paths need the same geometry: origin at the attachment point, an "along" axis from the rotation, and an "up" axis that flips when `mirrored` is set. The top offset is taken from the attachment row against the layout height, and the left offset from the column against the line width. `PlacedMTextRun` sets `upsideDown` for mirrored MTEXT. `TextShape` also gains a `face` index so the flattening can select a font, with the caller choosing the font and colour. Runs with empty text are skipped, as empty lines were before.

The extents code has to call the new function. Tests should cover a rotated, bottom-right-attached MTEXT with a height change partway through, and check that a mirrored MTEXT's second line sits above its first. They should also check that generation 2 and 4 set `backward` and `upsideDown`.